The item sheet's calculator ("Aufteilen" / "Netto zu Brutto") is driven through the all-purpose statement controller, which also serves the VAT return, year/statement and print windows. The item sheet should drive its calculator through the controller dedicated to splitting. Each window should then depend only on the part of the bookkeeping it actually uses.

Today ItemSheet takes an AddController and a QuandorAppDelegate. In openCalculator it passes that same AddController to SplitSheet::run, so the calculator reaches into the big statement controller. The SplitSheet is moving to take a SplitController, and the VAT return, name and print sheets are moving to their own controllers. The item sheet has to follow, or it cannot open the calculator at all.

I can't get a SplitController out of AddController, and I don't want a hidden lookup. So I pass it in through the constructor, keep it as a reference member split_, and hand that to SplitSheet::run. The sheet still uses AddController for everything else. I also include the app delegate header directly, since this header may no longer get it through add_controller.h. Every place that builds an ItemSheet needs a look, so each can supply the shared SplitController. A test should check that the calculator changes the item's amount through that split controller, and that calculatorOpen_ is cleared again afterwards.